When printFormat produces output longer than its fixed line buffer, which happens with a long file name for example, the text is silently cut off. Messages should be printed in full whatever their length, so users see complete paths and details.

Right now printFormat formats into a 1024-byte stack buffer with vsnprintf. When the result is longer than that, it prints only sizeof line - 1 characters, so a long message, such as one naming a deep path, loses its tail with no warning. vsnprintf already returns the full length it needed, so I know exactly when the output was cut off and by how much.

I'll keep the stack buffer for the common short case and fall back only when size is at least sizeof line. Then I format again into a std::string of size + 1 and print size characters. A va_list can't be reused once vsnprintf has consumed it, so I va_copy it before the first call and va_end the copy on every path, including when size is negative. A negative size still prints nothing, and empty output now reaches printText with a length of zero. Tests should check a message of exactly 1023 characters, one of 1024, and one much longer, and each should come out byte-for-byte complete.